The TCP link can crash when the connection fails while data is being sent. If a socket write fails part-way through a page, the socket aborts and the device's state change goes out at once, while the code that sent the frame is still running. A host that deletes the device when it hears of the loss leaves that code running on freed memory. Reopening a link that was declared lost but still looks connected has the same risk. The loss should still be reported once, but only after the sender has returned. Frames written after a loss should be ignored.

Today TcpLink::on_state turns every socket state change into an immediate stateChanged emission. That is fine when the event loop delivers it, but two paths reach it synchronously from inside our own calls. In feed(), handing a piece to the socket and flushing can fail, and a failed write aborts the socket inside flush(). The unconnected state then passes through on_state to the device and on to the host before flush() returns. If the host deletes the device in response, feed() carries on with its loop over m_outgoing and m_socket on a destroyed object, and so does whoever called write(). open() has the same shape. When a heartbeat timeout has declared the link lost but the socket still looks connected, open() calls m_socket->abort(), and then connectToHost on a socket that may already be gone.

For open() the fix is a QPointer to this, taken before abort() and checked afterwards; if the link is gone, open() returns. There is nothing after that point worth deferring, and the host should hear of the close as it does now. For feed() I don't want to make every emission queued. That would delay ordinary connect and disconnect reports and change timing the device depends on elsewhere. Instead I set a flag only while feed() runs, using a scoped rollback so every exit clears it. While the flag is set, on_state stores the mapped state in m_deferred and posts a single queued call to report_deferred. Changes that map to Unchanged are ignored. If several changes arrive during one feed, only one call is queued and the latest state wins. The flag and m_deferred live in the header next to m_socket.

report_deferred swaps m_deferred back to Unchanged and emits only if something was pending, so it is idempotent. close() must call it too. If the device closes the link before the queued call runs, the loss is told there and then, and the later queued call finds nothing to report. If the link object itself is destroyed first, the queued call is tied to this as its context, so it should simply not run, though I'd like a test to confirm that.

write() has to change as well. After a failed write the socket is unconnected, but the device hasn't been told yet. Any frame sent in that window would be appended to m_outgoing and fed into a dead socket. So write() returns early when the socket state is UnconnectedState, as well as when there is no socket. Outgoing frames left from the failure are dropped when the device later closes or reopens the link.

Tests should cover several cases. A peer that vanishes mid-page must not crash a host that deletes the device on the lost signal. The loss must be reported exactly once, and only after write() returns. Writes made after the loss must be no-ops. The heartbeat-reopen path must survive a host that deletes the device on the close. While I'm in the link tests, I'll also assert that LowDelayOption reads back as set on an open socket, next to the KeepAliveOption check.